In the file chooser's folder list, typing a folder's name does not move to that folder. Each entry's text starts with indentation blanks, so keyboard search never matches a typed name. Typing a folder's name there should select it, and Enter should open it, the same as it would in any list.

Today wczytajKatalog builds each folder item's text as poziom * 2 spaces followed by the name. That gives the tree-like look, but QListWidget's keyboard search matches typed text against the start of the item text. Typing "pod" therefore finds nothing, because every entry below the root begins with blanks. I could strip the blanks before matching, but that means replacing the view's own search. It is simpler to keep the item text as the plain name and carry the depth in a separate role, kPoziom. A small QStyledItemDelegate then shifts the drawing rect right by the depth times the width of an 'm', so the list looks indented as before. The kSciezka path role is untouched, so opening a folder works the same.

The test goes to dir.path() and focuses DirectoryListBox1. It types "pod" and checks that the current item's text is exactly "podkatalog", with no leading blanks. After Return it checks that katalog() is the subfolder and that the file list shows only w_srodku.txt. Then it cancels and expects an empty result.